When an agent step builds a reply or tool result, it stamps the sequence where it expects the event to land. If another run's event lands first, that guess is wrong, and the stored text disagrees with the row. Built events should carry no guessed position.

Today the gate and the step predict a landing sequence and write it into the event before handing it over. The gate's test even checks that the recorded sequence equals `result->sequence`. In the test where a result lands after another run's event, the conversation stays whole, but the predicted number has gone stale. It gets serialized into the row's `data`, so the JSON says one position and the `sequence` column says another. Patching the prediction would only narrow the race. The store is the only party that knows where an event lands, and it now has a unique index on (stream_id, sequence). So I want events left as built, with sequence 0, and the landing taken from what the store returns.

The gate test then checks that the result still carries 0 and lands at `requested.sequence + 1`. In the interleaving test I read `events.db` raw. I pull `$.sequence` out of `data` for every `llm_call_completed` and `tool_call_completed` row, in id order. I expect exactly five rows, three replies and two results, each holding "0". Each row's kind is printed on failure, so a stray stamp points to where it came from.